In the SMS main window, the sent-message history can go stale: a row may be deleted elsewhere, replaced by another row under the same key, or have its fields changed elsewhere. Deleting from the history probably still acts on whatever key the grid holds. It may ask for confirmation about a row that no longer exists, or delete and log a different message. The wanted behaviour is that the delete asks nothing and names what happened, using the same wording as the other lists. It deletes nothing, writes no operation log, and the grid then shows what is really stored.

Today the delete in the history of TfrmSMS probably looks up the key of the selected grid row in SMS_SendDuanxin and confirms with the user. It then deletes by FItemID and records a piOperation entry. Nothing checks that the stored row is still the one the grid displayed. If the row was removed, the user is asked about a ghost. If another message now sits under the same FItemID, or the phone was changed elsewhere, the delete silently takes out something the user never saw.

A check on the key alone is not enough, because the replaced case keeps the key and changes the content. Relying on the delete touching zero rows fails for the same reason. So before any confirmation I want to compare what the grid read for that row against what is stored now. That gives three outcomes. If the row is gone, the message is "该记录已在别处被删除，不能删除。". If it is there but differs, the message is "该记录已在别处被修改，不能删除。请重新查询后再操作。". Only if it still matches should the confirmation follow. In both stale cases no prompt appears, nothing is deleted, nothing is logged, and the grid reloads so the user sees the current data.

The contacts, template, notice and document windows get the same treatment with the same wording, so the messages should probably come from one shared place rather than be typed again per window; that needs a look. The SMS history only deletes, so there is no editor-save path to guard here.

The test should run all three cases from a clean table. It adds one row for today, opens the window and selects row 1. It then changes the database behind the window in one of three ways. For the changed case it updates FSendPhone to 138. For the deleted case it deletes and adds a new row with phone 137. For the replaced case it does the same and then moves that row onto the old key. It clears the scripted messages and answers yes in advance, so a stray confirmation would show up in the recorded texts. After triggering ndeletemessage it expects exactly the one stated message. It also expects the stored rows and the piOperation count to be unchanged, and grid cell (3, 1) to show 138 for the changed case and 137 otherwise.